The business window builds its list of TV service levels in two places: once when the window loads and again when the fee tables are reloaded. The two copies have already drifted. Loading neither empties the list first nor keeps a previous choice; reloading does both. The window file also carries the date, text, setting and right-name helpers that three files share, tucked into its own body. I want the level list built one way everywhere, keeping the chosen level where one exists. I want the shared helpers to sit where shared code belongs, so the window file holds only window code.

Today `Form_Load` fills `cboDSJiBue` inline. Under a `QSignalBlocker` it walks `rDsFeiYong` from `MoveFirst` to `Eof`, adds each row's "级别名称", and then blanks the edit text with `setEditText(QString())`. `ReloadFeeTables` does nearly the same thing inside its `CalcMute`. It reads `currentText()` first, clears the combo, runs the same loop, and restores the old level with `modFunctions::KeepChoice`. The load path never calls `clear()`. That does no harm on a fresh window, but it is the kind of gap that turns into a doubled list if the load path ever runs against a combo that already holds items.

I'll pull the shared body into one private member, `FillLevels(const QString& level)`. It blocks signals, clears the combo, fills it from `rDsFeiYong`, and hands `level` to `KeepChoice`. Reload passes the current text, so it behaves exactly as before. Load passes an empty string. The one behavioural question is whether `KeepChoice` with empty text leaves the combo the way `setEditText(QString())` did, with no item chosen and empty edit text. I still need to look at `KeepChoice` to confirm it does not fall back to the first item when the text matches nothing. If it did, the fee calculation would start from a level nobody picked. The signal blocker stays inside the helper, so neither caller fires change handlers while the list is rebuilt, as now.

I'll leave the area combo `cboQiYi` in `ReloadFeeTables` as it is for now. It follows the same pattern, but it has only the one caller, so a helper would buy nothing. The declaration of `FillLevels` goes in the header next to `ReadUniformFees`.

The second part is the block of helpers in namespace `yewu` near the top of this file. Its own comment says the three files share them: `SystemSetting`, `SystemSwitch`, both `DateText` overloads, `TextDate`, `Read`, `Text` and `TabRight`. They don't belong in the window's translation unit. I'll take them out of this file. That only works if their definitions end up in a unit the three files link against, with the declarations still reachable through whatever header they include now. I must check that nothing ends up defined twice or not at all, and that `kApp`, which `SystemSetting` uses, is still visible where the helpers land. Behaviour should not change. `TextDate` still tries its four date formats in order, `Read` still turns any thrown error from `vb::Val` into 0, and `TabRight` still answers only for tabs 1 to 13.

A test should pin down three things. On load the level combo lists every row of "电视费用" once, with no choice made. After a reload the list is rebuilt without duplicates and the level chosen before is still chosen. If that level no longer exists, whatever `KeepChoice` does with it is what the user sees. The helpers deserve small direct checks wherever they move: `TextDate` with slashes and dots, `DateText` on a null variant and on an invalid date, and `TabRight` at 0, 1, 13 and 14.